When a unit that is not in the registry sends reports, the monitor silently drops them: the RTU list and status never show it. Operators need to see such units, along with their frame counts and the peer they report from, so they can spot misconfigured or missing registrations. Once a unit is registered and the registry is reloaded, it should appear only as a normal RTU.

Today CountReport looks up the unit with FindRtu and records activity beside the slot only when a slot holds the unit. Any other unit is counted in the totals and then forgotten, so /api/rtus lists only slots with a uidText, and /api/status has no count for strays. I plan to give the table a bounded UnregisteredRtus record that keeps each unit once, in the order first seen, with its last origin and frame counts, and counts overflow beyond its fixed capacity. Workers may note the same new id at the same moment, so each unit has to get exactly one entry. I note from the else branch of CountReport.

The monitor JSON filters the record through FindRtu when it reads it, rather than clearing entries on reload, so a unit registered since then shows only its slot summary. That needs a const FindRtu. Unregistered entries get state "unregistered", model null and a peer. The HTTP test pins this down: frames 2 and the loopback peer for unit 999, "unregistered": 1 in status, and after registering 999 and sending SIGHUP, no "unregistered" left and 999 in state "never".